Projects cannot be saved or reopened yet. "Save" and "Save As" can ask the user and show the file dialog, but writing the file always fails. "Open" only remembers the path it was given. Saved page copies, with their check results, scores, titles and page source, are lost when the application closes.

A saved project should be written to a .kst file and later reopened into a fresh project with everything restored: each saved copy in its own tab in saved mode, its page shown, and its result table in the result pane once it is selected.

Right now the frame's project object handles the dialog side of saving. QuerySave asks whether to save a modified project. It shows a save dialog filtered to *.kst for "save as" or when there is no path, and then calls SaveProject. SaveProject is a stub that returns false, so QuerySave ends with -1. OpenProject only stores the path in m_pendingOpen and reports success. Several file-menu ids sit in kPendingCommands, so their update handlers disable them. Nothing serializes the page collection, so no data survives a save or a reopen.

The fix is a project document that owns reading and writing the archive. It reaches the frame through a narrow host interface: the pages, the check item rows, a dialog owner, message boxes and status texts. I prefer this to growing CFrameProject's methods inside the frame, because the document can then be driven without a full main window. The frame-startup tests can write real project files through a small host of their own instead of using fake paths. Once the real commands exist, the file ids can leave the pending list.

The main-road test needs to pin down the full round trip through the real frame, not the archive layer alone. The steps are:
- Open the live page and dispatch kCheckCmdCheckAndSave, then wait for the live page's scores.
- Find the saved copy by its m_saved flag.
- Wait up to 60000 ms for the copy to score itself, since it checks after the scan delay. Also wait until its m_pageSource is filled, so I don't capture an empty value.
- Record the copy's m_resultJson, m_title, m_pageSource and its AppendScoreText output as the baseline, and check that the project is marked modified.

Saving has to go through the real path. I delete any leftover road.kst under TestRoot() first, so an old file cannot make the test pass. Then I answer the file dialog through the scripted UI and call QuerySave(true, false). It must return 1 and clear the modified flag. Next I issue kCmdFileNew, and the test checks that no saved pages remain and the path is empty. That proves the reopen really reads from disk and does not reuse state still in memory. Open on the same path must return kPackOk.

After reopening, the copy's JSON, title, source and score text must match the baseline exactly. ExpectCounts on altText must give {2, 1, 0, 1}. The copy must also come back in a tab whose work view is in kPageModeSaved. Its browser must eventually report the document title "Road page", which shows that the stored source is loaded into the view. Finally, after SelectPage on the reopened copy, the result browser must show at least two rows in the altText table. That proves the stored result JSON also drives the result pane, not just the record's fields.

The test file needs the files header for DeleteFilePath and WidePath, and the test-env header for TestRoot. Elsewhere, the startup test has to change. It should now expect the last command-line project to become the actual project: its path set, its saved pages each in a view, and the window title including the path. It should no longer expect only a pending-open string. The archive layer probably also needs a look at zero or repeated entry ids and at odd header sizes, since reopening now depends on reading back what was written.